When a composite is generated in circular mode, only the circular model and the temporary model are claimed before anything is written. The rebuild that follows can also write a parameters echo and a frame list beside the model. Those names are not checked against the run's other outputs, so a clash may overwrite a file. All files the rebuild writes should be claimed up front.

In the circular branch of generate_composite_and_exit, `claims` takes the circular model under kCircularModel and the temporary model under rebuild_temp_name(). The later rebuild from the parameters can also write a fixed-name echo of the parameters and a frame list, and neither name is claimed. So a clash with the user's output or with another claimed name goes unnoticed until the rebuild has already written the file. The rebuild decides what to write from its own settings, so I'll build a rebuild_settings shaped like the child's: par_file set to s.output and conn set to 4.5. I'll ask rebuild_echoes_pars and rebuild_writes_frame_list whether those files will exist, and claim kRebuildParsEcho and rebuild_frames_name() only when they will. This is better than claiming both every time, which would reject runs that never write them.

The risk is drift. If the real child is set up with other fields, or with a different conn than 4.5, these predicates could answer differently for it. I still need to check that the child launch uses exactly these settings, and probably share one constructor with it. Tests should check two things. A circular run whose output name collides with the echo or the frame list must fail before anything is written. A run where the predicates say no must still go through.